Charts are drawn with fixed pixel font sizes and a date axis whose label spacing assumes one plot width. Small pictures look crowded and large ones have tiny text. Text size and the number of axis labels should follow the requested picture size.

Today BuildChart(data, spec) builds the chart without knowing its size. Staged only sets the geometry afterwards, from a size it has already checked to lie between 200 and 10000 pixels. Fonts therefore come out at fixed pixel sizes, and the date axis thins its labels for a plot of about 1000 pixels. Scaling the scene afterwards would also scale lines and margins, and fonts are already set by then. So I pass the size into BuildChart, which can set a font scale relative to 1200 x 700 and space the date labels by the real width.

CreateChartView cannot know its window size when it builds, so it passes a default ChartSize{}. I still need to check that this default gives a sensible scale. Scaled fonts need a minimum so tiny pictures stay readable. A test should pin text and label counts at both ends of the allowed size range, and the view at a window's size.